The private members of several game object classes (the rolling bomb, pickups, parachutes, the player proxy) have bare names such as shadow, rollFactor or dropSettings. In the method bodies they read the same as fields from elsewhere, like hitPoints, look, radius or ballTexture, so it is hard to tell which state a class owns. Some classes already use an m_ prefix for private state, for example m_canopyShown in the parachute object. We want every class's private data members named the same way. Behaviour must not change: rolling, shadow drift, pickup drops and explosions work as they do today.

In cRollingBomb the constructor fetches the lighting sprite from the look's current controller, logs a message if the scene lacks the textured poly or the sprite, and builds a world-space shadow sprite. It also reads the armour and the pickup-drop settings from the scene. onUpdate moves the shadow by a lift-dependent drift and calls markChanged when the shadow's offset moves. It then scrolls the ball texture by the body's velocity times dt and rollFactor, and turns the highlight against the bomb's angle. onDestroy drops pickups from dropSettings and blows up. All of this reads fine, but lightingSprite, shadow, rollFactor and dropSettings look just like ballTexture, look, hitPoints and collisionKind. The header's private block holds only blowUp and those four. The others are probably declared further up the class or in a base, and nothing in the names shows the difference.

I want a plain rename, not a rework. The four private members become m_lightingSprite, m_shadow, m_rollFactor and m_dropSettings, in the header and at every use in the source. I leave ballTexture and the other unprefixed names alone. Its declaration is not in that private block, so it probably is not private state of this class and is outside the rule. Prefixing it anyway would blur the line I am trying to draw. I use the same rule in cPickup (animation, shadow), cParachuteObject (canopy, canopyShadow, drawOrder, canopyScaleRatio, canopyBaseScale, canopyHeight) and cPlayerProxy (gunAngle, respawnEffect, announceDelay, respawnTime, newTank). Public fields such as respawnRequested, tankCreated, listener and camera keep their names, since other code may use them.

Because the members are private, only the class's own methods, and any friends, can reach them. Still, I need to check each class's other source files and any friend declarations for stray uses. One case to get right is the parachute's sort-layer loop. It casts other objects to cParachuteObject and sets their canopyShadow, and that access has to pick up the new name too. The default values in the header, 0.5f for the roll factor and the null pointers, have to stay exactly as they are. The parachute's constructor initializer list has to follow the renamed draw-order member.

No new behaviour needs a new test. The build is the real check: any use I missed will fail to compile, not fail quietly. After that, a quick in-game check should confirm that the ball still rolls and its highlight turns, the shadow still drifts with hop height, pickups drop on destruction, canopies open and sort correctly, and the respawn effect still plays.